The desktop tests drive the program's tray icon and menu with hand-rolled XTest calls: they fake a pointer motion and a click, and they look up keycodes for key taps. That is a second input path to keep working, and it depends on the xcb keysyms and xtest libraries. Tests should give input the way a user's tools do, through the X server, using a standard command-line tool. This helper should keep only the job of finding the program's embedded tray icon. The test-program wrapper should be shared by the test suites instead of being copied into each one.

Today the XInput helper does two jobs. The first is embeddedTrayIcon, which walks the window tree from root looking for a window whose _NET_WM_PID matches. The second is faking input. click sends a motion to the root followed by button 1 press and release. tapKey and setKey map a keysym to its first keycode through xcb_key_symbols and fake a press or release. To support this, Connection has a fake helper, and its destructor does a get_input_focus round trip so the server has acted on the fakes before the test looks again. None of this is needed once the tests run xdotool through the shared runCommand support, with its result checked and described on failure.

I'm dropping click, tapKey and setKey, the fake method, and the xcb_keysyms and xtest includes. With no fakes left to flush, the round trip in the destructor serves no purpose, so Connection's destructor just disconnects. Keeping the old methods beside xdotool would leave two input paths, and the keysym lookup that silently did nothing when no keycode matched would stay in place. The header probably still declares click, tapKey, setKey and the key constants such as keyDown and keyReturn. Those declarations need to go, and the build should stop linking xcb-keysyms and xcb-xtest if nothing else uses them.

The tray-icon test's Program class moves into a shared ProgramProcess, which also takes over the settings reset. Polling for the icon becomes a free function taking the process. Tests should still show that the icon is found within the timeout, and that a click from xdotool opens the menu and a Down then Return starts a recording.